The press guard compares event times as plain 64-bit numbers. The X server and Windows stamp events with 32-bit milliseconds that wrap to 0 about every 49.7 days. Around the wrap, a page shown just before it is judged wrongly. Held keys and quick clicks should be handled the same on either side of the wrap.

Right now TPressGuard::Settling checks `time < *appearedAt_ + settle_`, and Normalised needs `time >= lastRelease_->time`. Both compare absolute values. An event stamped just after the 32-bit clock wraps has a tiny time, so it looks earlier than an appearance stamped just before the wrap. Settling then reports it as settling forever, and a release-then-press pair that straddles the wrap is never treated as a repeat. The guard's times are therefore becoming a TEventTime value with Known() and a modular Since(). I prefer that to sprinkling unsigned subtraction at each site, because the "0 means unknown" rule and the wrap rule then live in one place. Also, once an event arrives past the settle time, the appearance should be forgotten, so the clock coming round to the same value a cycle later holds nothing back.

This test file only passes bare integers into Key and KeyWouldAct, so they need wrapping as TEventTime(...). Probably the constructor is explicit, since the other test files wrap theirs too. The wrap behaviour itself is pinned down in the sequence table.